On a Wayland session the app still uses X11-only keyboard access and the plain Linux desktop, so locking and overlays do not work properly there. It should pick the right keyboard and desktop backends when running under Wayland, including compositors like sway that leave session variables unset.

Right now keyboardAccess() always hands back a static X11KeyboardAccess, and desktop() always returns a static LinuxDesktop unless a test override is set. Under Wayland the X11 path cannot grab the keyboard, and LinuxDesktop knows nothing about overlay layers or full-screen fallbacks. I want keyboardAccess() to return a router that picks the working backend at runtime. desktop() should return a WaylandDesktop when Qt is running on Wayland. That desktop wraps LinuxDesktop for everything shared and puts overlays on the layer shell where the compositor offers one.

To detect Wayland I check QGuiApplication::platformName() against "wayland" instead of reading WAYLAND_DISPLAY or XDG_SESSION_TYPE, because sway can leave those unset and the plugin Qt actually loaded is what matters. The router holds bus objects, so a function-local static would be destroyed after the application object. I allocate it with new and never free it. Tests should cover a lock the platform ends, screens added while locked, and the no-pointing-device refusal.